knar, the command-line host for ZUV KNAR, loads the plugin only as a VST3 or LV2 bundle. The build can also produce a CLAP, and knar cannot load it. People who use or ship the CLAP have to check it with some other host. knar should take a .clap wherever it takes a bundle today: in info, in render's --bundle and in demo's --bundle. Its usage text should say so.

The main file opens with a comment calling knar a host for the plugin "VST3 or LV2". It also holds the verbs table, which pairs each verb's usage line with its handler. The usage lines for info, render and demo give the bundle argument as "PATH.vst3 | PATH.lv2". The real support for CLAP belongs in the hosting layer and the commands: loading the library, finding clap_entry, reading parameters and presets, and the error texts. That work is elsewhere in the project. This file only has to tell the truth about it. So I add "| PATH.clap" to those three usage strings and widen the header comment. I keep the table order and the other verbs as they are. curve, state and snapshot take no bundle argument, so they stay unchanged.

I still need to check the usage wording against the new error messages. The tests expect "not a VST3, LV2 or CLAP bundle". For a file named .clap, they expect "no such file", a one-line "could not load …" for text, and "exports no clap_entry: it is not a CLAP". Tests should cover info on the CLAP: the descriptor, ports, parameter ids, the presets, and that programs show as none. They should also cover render with a bad --bundle, the --set range checks through the CLAP, and programs applied per format. Those that load the built CLAP should skip when the CLAP is not built.